Several source files, including this report-writing code, don't follow the project's formatting style. Closing namespace comments have two spaces before them instead of one. Short if/else chains put each body on the same line as its condition. Long calls are wrapped in an older style, and case labels are indented inside their switch. I want these files reformatted to the one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the tree unchanged.

In this file the code is correct, but its layout disagrees with the style the rest of the project is moving to. The anonymous and `kelto::report` namespaces close with comments set two spaces from the brace. In `WriteQuantities`, the course tally puts `full += n`, `foundation += n` and `shortUnits += n` on the same lines as their conditions. In `WriteTallestPanel`, the `RenderDrawing` call is split at the argument list and aligned under the open parenthesis. The same patterns show up in the materials-summary code, the panel code, the test helpers and the virtual-image fit switch. So this is a project-wide formatting pass, not a fix in one file.

I will run the formatter across the affected files rather than adjust lines by hand. That makes the result reproducible and stops the next formatter run from reintroducing differences. Concretely, namespace comments get a single space, each if/else branch body goes on its own line, and long expressions break after the `=` so the call fits on one continuation line. In `SetFit`, the case labels will sit flush with the switch.

The main risk is semantic drift, so I will check that only whitespace and line breaks change. The 1e-6 height comparison, the order of the branches (full height first, then course 1 as foundation, otherwise short units) and the explanatory comments must stay exactly as they are. No test needs new assertions. The build and the existing suite should pass unchanged, and a formatter check in verify mode, if the project runs one, would keep the style from drifting again.